The settings loader decides whether the file is something it may read by checking the path, then opens and reads it later through Qt. Between the check and the open, the path can come to name a pipe or device, and the open itself may then block. The flow and address-book code already read whole files under a stricter rule. Settings should follow that same rule, with the 1 MiB cap, so every part of the application reads files one way.

Right now Load in the settings store asks QFileInfo whether the path exists, is a file and is at most kMaxFileSize. It then opens the path with QFile and reads the expected size plus one byte, followed by 64 KiB pieces, until the file ends or it passes the limit. The type check is done on the path and not on what gets opened. The open uses no non-blocking or no-controlling-terminal flags. A read that fails mid-way just ends the loop, and the partial bytes are still parsed. The flow code already has a POSIX ReadWholeFile that handles these cases: it refuses non-regular paths before opening, opens with O_NONBLOCK and O_NOCTTY, checks the opened descriptor again with fstat, and applies the limit to every chunk so a file that grows while being read is caught. The address book already borrows it from the flow namespace. I'd rather move that function into platform than have settings depend on the flow code or write a third reader.

Once it lives in platform, the flow header only needs using-declarations for FileReadError and ReadWholeFile. The default maxBytes goes away, so flow callers and their tests pass kMaxFlowFileBytes explicitly. The address book switches to the platform names. kMaxFileSize becomes std::size_t to match. The behaviour to keep: a missing or empty file still gives an empty Document, and an unparseable one still does too. A test should check that a FIFO at the settings path returns an empty Document without blocking. It should also check that a file of exactly kMaxFileSize parses and that one byte more gives an empty Document.